When a logfile's name is not valid UTF-8, such as a Latin-1 "café" whose "é" is the single byte 0xE9, and it is passed on this command-line tool's command line, the name loses its bytes and the file cannot be found. Such logfiles should open like any other.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). That list is decoded from argv by Qt, so a name whose bytes are not UTF-8 comes back already changed. Whatever we then build a path from no longer matches the file on disk. The rest of the program is being moved onto the byte-keeping helpers in platform/file_names.h. ToFilesystemPath now goes through platform::FileSystemPath, and the file's name is recovered with FileNameFromBytes. So the entry point has to hand over names that keep their bytes. I take the list from platform::ArgumentsFromBytes(argc, argv) and still drop the program name with mid(1). The "--model" check, the check for a leading "-", and the kMaxReportLogfiles bound keep working on that list.

The same swap is needed in the other executables' main functions. That covers the one that hands names to ChooseNext and the one whose QCommandLineParser should process this list rather than the app. A test should write a file named "caf\xe9.dat" and pass its native bytes as argv. It should check that the report opens it with no message, and that the stored FileName equals FileNameFromBytes of the name.